The install progress line under the bar can report byte totals that do not match what is actually being installed. When a chosen path is missing from the archive's content tree, its size is counted as the whole archive. Totals should cover only the chosen files, with an unknown path counting as nothing.

Today `bytesBelow` returns the bytes of the whole tree when `path` is not found in it. That fallback makes a missing or misspelled path look like a large, plausible total, so a lookup mistake never shows. I want the function to give all of the tree for "" and nothing for a path the tree does not have. I prefer this over keeping the fallback and special-casing callers, because an honest zero is the only result that lets a bad path show up. I'll update its comment to match, and I still need to check each caller for anything that relied on the old whole-tree answer.

The catch is that a zero now passes silently through the existing test in ConfirmMarkAndUninstall. Its pattern, `\d+ bytes of \d+ bytes`, happily accepts "0 bytes of 0 bytes". So the test has to demand `[1-9]\d*` for both numbers. Then a path that fails to resolve and yields zero fails the test. The rest of the line stays as it is: the `Runtime/\w+\.txt` file name and the optional "about … left" suffix.